Exporting a large transaction listing as JSON is slow. Most of the time goes into writing the output, not into building it. Every string value and every line of indentation reaches the output stream in many small pieces, one character or escape at a time. That now matters more, because transaction reports can be streamed straight out as JSON row by row. The JSON writer should produce byte-for-byte the same output as today: the same escaping of quotes, backslashes, control characters and invalid UTF-8, and the same indentation. It should just do far fewer stream operations per value.

Right now write_string does a put for the opening quote and another for the closing quote. In between it walks the text, and each escape goes out with its own operator<<. For a valid multi-byte UTF-8 run it calls utf8_length and does an out.write. The catch is the default path: a plain printable ASCII byte falls through the switch and the c < 0x20 check into utf8_length, which presumably returns 1, and then gets its own out.write. So ordinary text costs one stream call per character. Writer::newline has the same pattern: a put('\n') and then one "  " insertion per stack level.

My plan is to build the escaped string in a local std::string and write it to the stream once. I'll reserve text.size() + 2, which is enough when nothing needs escaping. Escapes can make the string grow past that, which is fine. I'll also add a fast path at the top of the loop for bytes in [0x20, 0x80) other than '"' and '\\'. Those bytes are appended directly, so they skip the switch and the UTF-8 decoding. Everything else keeps its current logic: the named escapes, \u%04x via snprintf for the other control bytes, \ufffd when utf8_length returns 0, and appending the n bytes of a valid sequence. That keeps the output identical. For newline, I'll build "\n" plus 2 * stack_.size() spaces and issue a single write. The compact early return stays as it is. I'm choosing this over adding a buffering layer to Writer because it stays local and doesn't change who owns the stream.

Tests should pin down the exact output for strings that mix plain ASCII, quotes, backslashes, every named escape, other control bytes such as 0x01, valid multi-byte UTF-8 and invalid bytes. The empty string should still produce "". Nested pretty-printed output should keep the same indentation depth, and compact containers should still print no newlines.